Building an SNMP reply is slower than it should be because every binding goes through out-of-line calls. A large walk or bulk reply appends thousands of bindings to a CSnmpVarBindList, and most of them get a 32-bit counter value. Appending a binding to the list's own storage, and setting a counter on it, should cost little more than constructing the binding in place. The list must behave exactly as it does now: order is kept, Clear destroys from the tail, adopted bindings are still deleted, and moving one list's contents into another still works.

Today Append is a separate function. It checks whether the newest Block has `used == capacity`, calls AddBlock if so, computes the slot through Block::Slot, constructs the binding with placement new, marks it m_bInListStorage, and then calls PushSlot. Each Block carries its own capacity and used count. The only purpose of those fields is to answer two questions: is there room left in the newest block, and which slot comes next. I want Append in the header so a reply builder can inline it. Reaching through m_blocks to two header fields and doing a multiply on every call is more work than the hot path needs.

My plan is to keep two byte pointers on the list, m_free and m_freeEnd, that describe the space left in the newest block. AddBlock sets them after placing the header. Append then becomes a compare, a placement new, and a bump of m_free by sizeof(CSnmpVarBind). That lets Block shrink to just its next link, with First() giving the start of its storage. Both pointers start out null, so the first Append sees them equal and allocates a block, and no separate null check on m_blocks is needed. The slot-array growth is written out inside the inline Append. PushSlot then no longer has to be inline, and Adopt keeps using it.

The bookkeeping has to follow every place that touches m_blocks. Clear frees all the blocks, so it must reset m_free and m_freeEnd to null. Otherwise the next Append would write into freed memory. TakeAll hands the block chain to this list, so it must take the other list's pointers and null them out on the other side. Whatever TakeAll does with this list's own contents before that probably still needs a look, so nothing leaks.

In Clear I can call the destructor non-virtually for bindings that live in list storage. Append only ever constructs an exact CSnmpVarBind there, never a subclass, so there is nothing to dispatch. Bindings that came through Adopt still go through a virtual delete. To make the destructor, FreeValue and the 32-bit SetValue cheap to inline, they move into the binding's header. The heap-freeing branch stays out of line, and both numeric setters share one template. The inline slot array no longer needs zero-initialising, because only the first m_size entries are ever read. The uint32 AddOid on the PDU also moves inline, since that is the overload reply counters use.

A test should append enough bindings to cross several block boundaries and check that order and values hold. It should then Clear and append again, which checks that the pointers were reset. It should mix Adopt and Append so that both kinds of destruction happen from the tail. It should also use TakeAll and then append to both the source and the destination, to confirm that the source starts fresh and the destination keeps filling its current block.